In the matches window, once the match grid has keyboard focus, Tab and Shift+Tab do not reliably take the user to the window's other controls. Keyboard-only users are left stuck in the grid. Tab should leave the grid, Shift+Tab should bring focus back, and pressing Shift+Tab on the grid should leave it backwards. Ctrl+Tab should keep focus in the grid and leave the selected row alone. The match window's comment box should likewise let Tab go on.

The grid in frmOttelut is a FlexGrid. A grid widget probably takes Tab for itself and moves between cells, so focus never reaches the window's buttons. The fix is probably a shared one, an application-level handler along with the FlexGrid behaviour, because the series table window and the text boxes in the match-entry windows need the same thing. So in this test file I only pin down what the matches window must do. I won't patch this form on its own, because a per-form override would leave the other grids unchanged.

The test fills a league with three matches, shows the form, puts row 2 current and gives the grid focus. Ctrl+Tab must keep focus on the grid, keep row 2 and leave the current column at 1. That guards against Ctrl+Tab being treated as cell navigation. Plain Tab must take focus somewhere other than the grid. Shift+Tab (Backtab with Shift) from that widget must return to the grid, and a second Shift+Tab must leave it backwards. The current row must still be 2 at the end. I only assert "not the grid" for the focus target, because the exact neighbour depends on the form's tab order, which I shouldn't hard-code here. The new slot also has to be declared in the private slots list.